When a file list passed with `--files-from` has a line longer than any path the system can open, the run still reads and holds that whole line. A 200 MiB line can cost hundreds of megabytes, or more, before the run gives up on it. Such a path can never be opened anyway. What is wanted is that the list is read in constant memory whatever it holds. An overlong entry should be reported like any other file that cannot be opened, with its name cut to `PATH_MAX` bytes and marked with "…", and the run should go on to the following entries.

Today `PathList` reads the list into a 64 KiB buffer. When a path fills the buffer with no separator in sight, `fill()` doubles the buffer, so one line costs at least its own length and the doublings run well past it. `next()` then copies the whole line into the caller's string, and a line of hundreds of megabytes ends up held twice. Nothing in the batch path bounds this, and the chunks that carry items to the workers keep each path's capacity for reuse. A single huge path can therefore leave a large allocation sitting in a chunk slot for the rest of the run.

The underlying fact is that nothing longer than `PATH_MAX` bytes can be opened. Holding such a line whole serves no purpose. I drop the growth in `fill()` and keep the buffer fixed. A `static_assert` makes sure `PATH_MAX` is below the buffer size, so any openable path plus its separator always fits after compaction. `next()` measures the run up to the separator, or up to the buffered end when there is none. Once that length exceeds `PATH_MAX`, it keeps the first `PATH_MAX` bytes and reads past the rest up to the next separator without storing it, then tells the caller the path was too long. To return that, `next()` answers with a three-way result instead of a bool. Throwing the line away silently, or failing the whole list, would both hide which entry was bad. Giving it to the prober whole is exactly the memory problem.

The boundaries need care. A line of exactly `PATH_MAX` bytes is taken whole, and one byte more cuts it. The last line may have no line feed, so the overlong check has to run on the buffered tail before `fill()` reports the end. When skipping, reaching end of input just stops. When a short tail reaches end of input, it is returned as before.

`Inputs::nextNamedPath` now fills the whole `Item`. For a cut path it appends "…" and sets `openErrno` to `ENAMETOOLONG`, so `reportOpenFailure` reports it as an open failure before any probe. I still need to check which error number that mapping yields. `Inputs::next` must not call `isFolder` on such an item when recursing, because the cut name could match something real. On the chunk side, `fill` should stop taking items once their paths reach a byte budget. A slot whose string capacity grew past a small limit should be released rather than kept.

The tests pin three list cases against the JSON output: exactly `PATH_MAX` shown whole, one byte more shown cut with "…", and an unterminated last line shown cut. Each must be reported as an open failure with "Error opening file" and " 52 - Bad file name or number".

A second test streams a 200 MiB line through a pipe into `--tsv --files-from -`, followed by a real file. The child runs under a 1 GiB address-space limit so a regression fails the child rather than the machine. The test ignores SIGPIPE so an early death shows up as a failed write. It then expects exit status 1, a peak RSS below 16 MiB, and both entries reported in order. Under AddressSanitizer the peak is decided by its own bookkeeping, so that test is skipped there.